The X11 test helper can grab key combinations, map an active window of a given size, and act as a system tray. It cannot yet produce a real program that goes full screen through the window manager. It also cannot report whether a compositing manager is running. The quick panel is becoming a dock window and is gaining a watch of its hot zone and of the full screen. Tests of that work need a genuine managed full-screen window. They also need a way to learn whether a selection such as _NET_WM_CM_S0 has an owner, so that they can adapt to the desktop they run on.

Today the helper offers three modes, each chosen by the first argument. "hold" grabs combinations, "window" creates a w by h window at 0,0 and writes it into _NET_ACTIVE_WINDOW itself, and "tray" runs the XEmbed tray. Any other argument returns 2. The "window" mode fakes the window manager's work by setting the root property directly. That is fine for geometry checks, but it tells nothing about how a real manager treats a window that wants the full screen. The coming code resolves an active dock to the topmost application in _NET_CLIENT_LIST_STACKING, and it treats a frame as full screen when it equals the whole monitor. An end-to-end check of that needs a window the manager itself stacks and resizes.

So I want a "fullscreen" mode. It creates a 640 by 480 simple window named "full-screen program" and sets _NET_WM_STATE to _NET_WM_STATE_FULLSCREEN before mapping, the way players and games ask. I set the property before mapping rather than sending a client message afterwards. Setting it first is how a program states its initial state, and the manager honours it at map time with no race. The name lets a test find the window. This branch joins the existing if/else chain, so it probably reaches the same "ready" and hold path that "window" uses and stays alive until killed.

The "owner <selection>" mode is different: it answers at once. It interns the given name and exits 0 when XGetSelectionOwner returns an owner, otherwise 1. That is how a test learns whether a compositing manager holds _NET_WM_CM_S0. I check it right after the tray check and before the hold or window dispatch, so it never prints "ready" or waits. Without a selection argument it falls through to the final else and returns 2, like other malformed calls. The usage text and the header comment have to list both new modes.

Tests built on this should pin down several things. A full-screen program mapped under a real manager makes foreground_fullscreen true. The quick panel's dock window, when active, still resolves to that program beneath it. The owner check must be a plain exit code, so scripts can skip compositor-dependent expectations when nothing owns the selection.